Whether a missing DOM node or attribute is created or raises an error depends on one debug flag that project loading switches on. So the startup tests must clear it before each run, or one test's state changes the next. Native callers should state the behaviour at each call, so these tests no longer need that cleanup.

Today `StartupTest::SetUp` calls `cvDomDoc::setDebugFlag(false)`, and `InterruptStopsTheRunBeforeTheNextEntry` does the same by hand. `loadProject` turns the flag on before it looks up "Scripts" and "Setup", and the flag also governs C++ lookups. So a test that runs after a project load could find the caption lookups ("forms", "Message") strict when it expected them lenient. The resets only hide that coupling. The fix belongs in the store: each native lookup takes an explicit mode. Captions use create, and the project's Scripts and Setup use raise. The flag then governs only the late-bound, script-facing calls.

Once that is in place, these resets do nothing. I drop them here and in the matching run-test fixture, rather than keep defensive cleanup that suggests a dependency which no longer exists. `loadProject` still sets the flag to true, so scripts still see strict lookups. The store surface test should pin down three things: late-bound Node, GetAttr and SetAttr raise 10002 and 10006 when the flag is on; native calls with create succeed whatever the flag; and native calls with raise fail even when the flag is off. The flag is probably held per thread, which the tests also assert, but I should check that the cancel path in the interrupt test does not rely on it.